Three benchmark programs each define their own copy of a median-timing helper, and the copies have drifted: one accepts an untimed setup step, two do not. I want one shared helper in the common bench header so every benchmark measures the same way.

Today each benchmark has a file-local medianMs. The recost and stock benchmarks run f once to warm caches, then time repeat runs. The grid benchmark takes a setup callback, runs repeat + 1 times, calls setup before each run, and discards the first timing. The two forms give the same measurement when setup is empty. So I'll make the setup version the one shared function in the bench header beside RecreateDatabase, inside hl::bench. I'll add an overload without setup that passes an empty lambda, so the simple callers keep their shape.

The header then needs QElapsedTimer, algorithm, functional and vector. Each benchmark drops its local copy, adds using bench::MedianMs, and renames its calls. The grid file can probably keep its explicit [] {} arguments. One edge: repeat of zero leaves the vector empty and indexing it is undefined, as it already is in every copy. A test should check that setup never counts toward the time and that the first run is dropped.